When saving a session setup, the save dialog shows the session's title as its window caption and leaves the file name field empty. The dialog should have a plain "Save As" caption and offer the session's title as the file name. A title containing slashes must still give a usable name.

Right now DesktopUser::ChooseSaveFile passes the caption it receives straight in as the QFileDialog's window title. That caption is the session's title, and it is the name a user would want for the file, not a caption for the dialog. So the dialog gets a fixed "Save As" title, and the caption's text goes into selectFile as the proposed name, with ".qzv" appended. I append the suffix myself instead of relying on setDefaultSuffix, because the field should show the full name from the start.

A title may contain '/', which would turn the name into a path, so I replace each '/' with '_'. Other characters that are not allowed on some platforms probably need a look too, but the slash is the one that always breaks. An empty title leaves the field blank, as it is today. Nothing else about the dialog changes: the accept mode, the filter, the default suffix and how the chosen path is encoded on return all stay as they are.

Whatever calls this and passes the title probably needs no change. This is hard to unit-test without a dialog. A manual check should confirm that "a/b" is offered as "a_b.qzv" and that an empty title leaves the field blank.